The fault sweep over the configuration steps fails on runs that are actually correct. Today it accepts only two outcomes for SYSTEM.INI: the untouched old text, or the text with both device lines filtered out. But when a read of WIN.INI's Dialer entry (or Main, for the old stack) fails, the run still filters using whatever it could read, and it drops only one of the two lines. The test should accept every legitimate partial filtering and still reject anything truncated or mixed. It should also report how much ground each sweep covered.

The sweep fails each platform call of the three steps in turn, first once and then persistently. After each run it checks that no handles are left open and that SYSTEM.INI equals either kSystemIni or kSystemIniFiltered. Those are the only two outcomes it allows. The run's real behaviour is wider than that. Which device lines get filtered depends on what it managed to read from WIN.INI. If the Dialer read fails, the dialer's vntspsd.386 line is never put on the filter list, so it survives while the stack's VNTSTIMD.EXE line is still removed. The reverse happens when the Main read fails for the old stack. Such a result is correct, but the current assertion rejects it.

I'd rather not add two more fixed constants for the single-line cases. I'll build the accepted set from kSystemIni itself, using a small helper that loops over the four keep/drop combinations of the two lines. For each combination it erases the dropped lines from a copy of the old text and compares the result exactly. That way "old less either or both device lines" is stated once. Any other difference still fails: a file cut short, a stray line, or a line that is partly rewritten. The line texts have to match kSystemIni byte for byte, including the CRLF and the differing case of the two lines (lowercase device= versus uppercase DEVICE=). The dialerLine and stackLine strings must also really occur in the old text, because the helper erases at whatever find returns and does not check for a miss. The keep=3 case is the old text, and keep=0 should equal kSystemIniFiltered.

The counters sawOld and sawFiltered stay as they are. They still count only the two full outcomes, and both must be above zero. That keeps the test honest that at least one run fully filtered.

For visibility I'll print, for each mode, how many calls were failed in turn (n - 1, because the loop breaks once a fault is no longer reached). I'll also print the old/filtered tallies at the end. That needs stdio.h. No other assertions change.